The printer application cannot print PDF. A PDF sent to it is refused as an unsupported format. A CUPS queue made with "-m everywhere" works only because CUPS happens to rasterise the PDF first, and a job sent before CUPS has written the queue's PPD goes out unconverted and fails. The application should accept PDF itself and render it at the printer's resolution. Copies and collation should behave as they do for raster jobs. A document that fails partway should end cleanly, keeping the pages already sent.

Today `PlanCopies` treats only "image/pwg-raster" and "image/urf" as paged formats. For those it asks `papplJobGetImpressions` how many pages there are, and it decides from that count whether a one-page job can let the printer repeat copies. Every other format counts as one page. If PDF goes through the same RasterJob callbacks, counting it as a single page would be wrong: copies of a multi-page PDF would be planned as if it were an image. So "application/pdf" joins the paged set, and I rename `raster` to `paged` to match. This depends on the PDF renderer counting the document's pages, or the selected range, and setting impressions before `StartJob` runs. When only one page is selected, the job then qualifies for the single-page copy path. If impressions come out as 0, the existing `firstPageWaits` behaviour covers it.

The other need is ending a job whose pages stop arriving. A raster stream that breaks is still followed by PAPPL's end-job callback. A PDF renderer that fails midway drives the callbacks itself, so no `EndJob` follows, and the state and device would leak. I will add `RasterJob::AbortJob`. It clears `recording` so the page in hand is not stored for copies, flushes what was already sent through `PapplHost::FinishDevice`, and then calls `Abandon`. When there is no state, it only releases the device. I am not reusing `EndJob`, because that would go on to replay the pending copies.

Outside this file, a MIME filter for application/pdf is registered that calls the PDF job code, and the "unsupported format" message adds PDF. The CUPS everywhere test should stop waiting for the PPD. It should check the app log to confirm the application placed the PDF page itself. Tests should also pin down the copy count for a one-page selection of a multi-page PDF, and check that an aborted job keeps the pages already sent.